Backups behave badly when the destination is the evaluations folder itself or when an earlier backup was interrupted. If the user saves the backup into the evaluations folder, the archive can end up containing the half-written archive itself, plus any earlier backup archives kept there, as if they were evaluation sheets. Also, a backup that is killed midway leaves a hidden partial file beside the destination, and those files pile up forever. Backups should contain only the real evaluation files and the database, and leftover partial files from earlier failed runs should be cleaned up.

Today GravarArquivo creates a hidden QTemporaryFile next to the destination, named a dot, the destination's file name, a dot and six template characters. It then opens a TZipWriter on it and adds every file directly inside locais.Pasta except the database, locais.Banco. Only after a successful write does it rename the temporary file over FNomeArquivoBackup and turn off auto-removal. Two things follow. When the destination folder is locais.Pasta, the listing of that folder includes the temporary file currently being written, so the archive tries to swallow itself. It also picks up any earlier backup archives saved there. And if the process dies before the rename, QTemporaryFile never gets to remove its file, so a hidden partial archive stays behind with nothing that ever deletes it.

For the self-inclusion I compare each listed file's absolute path with the temporary file's absolute path, computed once before the loop. I can't rely on the extension for this. The temporary name ends in the random six characters, so its QFileInfo suffix is that random text, not the backup extension. For earlier archives I skip any file whose suffix matches kExtensao, ignoring case, which is probably the backup extension. An archive sitting in the evaluations folder is never a sheet. The alternative, refusing a destination inside the evaluations folder, would break a choice users may already make, so filtering is gentler.

For the leftovers, the destination folder is swept before the new temporary file is created. A new RemoverTemporariosAbandonados lists its files, including hidden ones, since these names start with a dot, and deletes those whose names match a leading dot, some name, ".bwumo", a dot and exactly six letters or digits, ignoring case. That is the shape QTemporaryFile gives our template when the destination carries that extension. The pattern is strict on purpose, so ordinary dot files and unrelated names survive. The sweep runs before the new temporary file exists, so it can't delete the one we are about to write. When the destination is locais.Pasta, the sweep also keeps old partial files out of the listing. A failed removal only logs a warning and the backup goes on. A stale file should not block a fresh backup.

The QRegularExpression include is needed, and the header must declare the new member. The filter also reads kExtensao, which needs checking that it is reachable here and holds the bare extension without a leading dot, since QFileInfo::suffix returns it without one. The comment about the owner-only mode stays attached to the temporary file's creation.

Tests should pin down several cases. A backup written into the evaluations folder must produce an archive whose entries exclude itself and any pre-existing archive with the backup extension, in either letter case, while still holding the sheets and the database. A hidden file shaped like an abandoned temporary in the destination folder must be gone after a backup. Hidden files that differ in the extension or in the length of the random part must remain.